When a record line ends in a partial word that has no sign, such as a word cut short in transfer ("21.3") or plain text like "ABCD" or "kop2", the converter today pads it out into a full word with a value of zero and writes it as if it were real data. That silently invents measurements. Such a fragment should be left alone: the line is copied unchanged, and the closing message should list the unchanged lines with a warning icon, so the user sees which lines were not converted. A partial last word that does carry a sign should still be completed as before.

Today, when a line on the fixed word grid ends in a partial last word, the converter pads that word with blanks to a whole word and passes it through the normal grid path. A word with a blank at position 7 and no inner sign is accepted, so "kop2" becomes "kop2  +00000000 " and "ABCD" after a valid word becomes "ABCD  +00000000 ". The run content tests pin this down as expected output in SecondLineIsRecordWhateverItHolds and PartialWordCompletedWithBlanks. That output is wrong. A fragment has no sign, so nothing in it is a value, and turning it into zero hides a damaged transfer.

The converter is changing so that a partial last word without a sign at position 7 is a fragment, and the line is copied unchanged. Off-grid words must also begin with two digits. Blanks and control characters such as a TAB or a DOS end mark count as no word, so they are still dropped and do not make a line unchanged. I could have kept the padding and only flagged it, but that still writes invented data. Copying the line unchanged matches what the converter already does for off-grid lines that cannot be read, and it gives the user a single rule to understand.

On the test side, each content case needs to say whether the run's closing message carries a line about unchanged lines. I will give ContentCase an optional note string that defaults to empty. When the note is set, the test appends it to the expected Done or kEmpty message and sets the icon to MessageIcon::Warning. Every other case keeps its plain closing message. For the "kop" case the input becomes "kop", then "kop2", then kWord8. The expected output keeps "kop2" verbatim, and the count is 2, so an unchanged record line still counts as a line. The note reads "Ongewijzigde regels (niet te lezen als GSI woorden): 1, eerste is regel 2", which checks both the number of unchanged lines and where the first one is. Adding a real word after the fragment probably helps show that the converted and unchanged lines sit side by side.

The old partial-word case is replaced by SignedPartialWordCompleted. There, kWord8 followed by "21.324+0349" must still become "21.324+00000349 ". That shows a partial word with its sign at position 7 is still completed, so the new rule only touches unsigned fragments. The run code that builds the closing message probably needs a look, to confirm it collects the unchanged line numbers and switches the icon the way the test expects.